The test case for extraneous bytes after the last scan uses only two zero bytes before the end marker. That barely exercises the decoder's tolerance for trailing garbage. The case should use a longer run of non-zero junk so it shows that real trailing data is skipped.

Today the "extraneous bytes after the last scan" entry in writtenPictures inserts {0x00, 0x00} before the end marker of the grey picture, and the expected error is nullptr, meaning decoding should succeed. Two zero bytes are weak input. They are short, and zeros may look like padding that a decoder skips anyway, or that happens to parse harmlessly. So the case probably does not prove that the decoder handles arbitrary junk between the last scan and the end marker.

I will replace the two bytes with a 32-byte vector of 0x55 passed to withBytesBefore, keeping the same position and the same nullptr expectation. 0x55 is not 0xFF and not zero, so it cannot start a marker and is plainly not padding. Thirty-two bytes is long enough to catch a scanner that only tolerates a byte or two. The other entries and the helper stay as they are. The test should still require a successful decode of the grey picture.